In Form1, the mapping from each drill quantity to the label and value box that show it is spelled out twice, in two parallel switch statements. Adding or reordering a quantity means editing both and keeping them in step. I want a single place that states each quantity's label and box together, so the two cannot drift apart.

Right now QuantityLabel and ValueBox each switch over drill::Quantity. Between them they map R1, R2, E1, E2, E and I to Label2/Text5, Label5/Text8, Label4/Text4, Label6/Text9, Label7/Text10 and Label3/Text6. Both return nullptr for R. The pairing exists only because the two switches happen to agree. Callers in DescribeForScreenReaders and ShowQuestion want the label and box for the same quantity. So I'll keep them together: a small struct holding a label and a box, and a member std::array of these sized by drill::kPairedQuantities.size(). It gets filled in CreateControls once the controls exist, in kPairedQuantities order. A lookup function indexes it through drill::PairIndex, which the code already uses for question.pairs.

I'm using .at() instead of a switch. An index outside the array then throws rather than quietly returning nullptr. What R maps to through PairIndex still needs a look. The table has to be filled after the Named lookups and before anything reads it. A test should check that every quantity in kPairedQuantities resolves to the same label and box as before, and that ShowQuestion hides both widgets together.